When the tool cannot open its input file, it prints only "Open source file failed!" and says nothing about why. The file might be missing, be a directory or a device, or be unwritable because of its permissions or a read-only file system. Users cannot tell which without digging. The tool should state the reason in the same wording on POSIX and Windows. It should also recognise when the file exists but may not be opened for writing, so it can explain that the command needs write access.

On POSIX, open_existing_for_update returns nullopt in two cases. One is when open fails. The other is when fstat fails or the result is not a regular file, and then it closes the descriptor. The caller learns nothing more. errno would hold the open failure, but the close on the second path can overwrite it. A non-regular file has no errno at all, because fstat succeeded. So I save errno around the close and restore it afterwards. I also keep a file-local note string, cleared at the start of every attempt and set to kNotARegularFile only when fstat worked and the mode was wrong. If fstat itself failed, its errno is the true reason.

last_failure gives the note if one is set. Otherwise it gives strerror of errno. It marks the failure as denied for EACCES, EPERM, EROFS and ETXTBSY, which are the cases where the file is there but may not be opened as asked. The caller must call it right away, because a console write can change errno. The header comment says this. Windows does the same job with its own note and maps its error codes onto the C library's words, so both platforms print alike.

I also add path_kind, which uses stat and tells a directory from anything else. When stat fails I try lstat, so a dangling symbolic link counts as present and not absent. Tests should cover a missing path, a directory, a device such as /dev/null (the not-a-regular-file note), a read-only file (denied), and a dangling symlink, where path_kind should return other.